Today the in-memory table cannot be saved or loaded at all. Marking it persistent makes opening and closing fail with a "not implemented" error. CommaText has no format unless one is set, AllData and the form's stored "Data" do nothing, and there is no way to take another dataset's structure or records, or to read rows out as a variant array.

Wanted:
- saving and loading through streams and files, using the default or a given format
- working CommaText and AllData properties
- a persistent file that is loaded on open and written on close
- records stored on forms
- copying structure and records from any dataset
- GetRows

A bad load must never destroy the existing records.

At present, SetActive calls RaiseNotImplemented("Saving to the persistent file") when a persistent table closes. DoAfterOpen does the same for loading, so the Persistent flag only breaks things. The format slots (DefaultFormat, CommaTextFormat, PersistentFormat, AllDataFormat, FormFormat) are stored and settable, but nothing on the table drives them. FCommaTextFormat also starts as nullptr, so CommaText would have nothing to go through even if it existed.

Stream formats are already separate objects. So I want every save and load to funnel through two small helpers that require a non-null format, raising SNoFormat otherwise, and hand the table to it. The public overloads follow the usual pairs: SaveToStream, SaveToFile, LoadFromStream and LoadFromFile use DefaultFormat, and their ...ViaFormat forms take the format per call. A save runs CheckActive first. The OnSave and OnLoad events fire with the stream before the format sees it.

For SaveToFile, the format's append flag decides the file mode. If the flag is set and the file exists, I open it read/write and seek to the end; otherwise I create it. The formats need access to the table's internals, so TqelCustomStreamFormat becomes a friend.

CommaText should work out of the box. The constructor builds a CSV format that the table owns in FBuiltInCommaTextFormat and points FCommaTextFormat at it. Users can still swap in their own, and CommaTextFormatIsBuiltIn lets callers (probably form streaming) tell the two cases apart.

The rule that a failed load keeps the records matters for SetCommaText and SetAllData. These go through a private ReplaceViaFormat, which sets the format's replace-records mode. Whether the old records really survive a failed load depends on how the format implements replacement, and that still needs a look. AllData returns unassigned for a closed table. Writing a non-array changes nothing.

The persistent file gets the same care. It is written to a complete, flushed temporary file that replaces the old one in one rename. A crash mid-write then leaves the previous file intact, which rewriting in place would not.

Form data is read before the table opens. I hold it in FTempDataStorage and load it in DoAfterOpen right after LoadPersistent. FormDataStored applies only while the table is open and StoreDataOnForm is set.

Copying structure needs CopyFieldDefs to keep child definitions. An attached table lays its fields over the owner's layout, and that layout counts them. So I switch it to FieldDefs().Assign. I also drop the hand-rolled FillFieldDefList and AddFieldDefToList in favour of the framework's FieldDefList. That means LayoutRecord takes FieldDefList().Count() instead of FieldCount(), and PrepareFields checks limits on FieldDefs but support on FieldDefList. On top of that I add:
- CreateTableAs, CreateFieldAs, CopyFieldProperties, CopyFieldsProperties and AssignRecord
- a protected UpdateRecords for key-based updates

Around the records themselves, I split posting into PostEdit and PostInsert. Everything that can fail then runs before the first change, and PrepareNewRecord/StoreNewRecord bracket the indexes taking the record in. NewValueBlock centralises building var-length values, compressing them when the field is compressed. GetRows takes a Start value with the following meanings:
- empty means the current record
- 1 means the first record
- 2 means the last record
- a byte array is a bookmark

It reads at most Rows rows, with -1 meaning up to the end, and leaves the cursor after the last row read. The filter-parser slot helpers free and rebuild a parser from trimmed text, leaving the slot empty for a blank filter. Evaluation must restore record addressing on every path, including exceptions.

Tests should cover:
- save/load round trips through stream and file, including append onto an existing file
- a persistent table that writes its file on close and reloads it on reopen
- a failed SetCommaText or SetAllData that leaves the records untouched
- AllData on a closed table being unassigned, and a non-array write being a no-op
- the GetRows Start variants and the cursor position afterwards
- CreateTableAs with array or child field definitions producing a matching layout
- a blank filter leaving the parser slot empty